The GUI tests for the record screens can pass even when GTK or GLib logs a critical warning while they run, so broken widget code goes unnoticed. Each test should fail if any GLib critical appears during it, with a clear message. Skipped tests should not be judged this way. Separately, the sidebar-width test checks that the firm's name is not ellipsized, but it does not check that the name stays on one line. Wrapping onto two lines also breaks the layout the test is meant to protect.

Right now RecordScreensGuiTest sets up a store, a WorkspaceView and a ShownWindow in SetUp, and in TearDown it only resets them. Nothing looks at the GLib log, so a critical emitted by GTK during a test goes by silently. The project already has a helper, quorvel::testing::loggedCriticals(), that I take to return a running count. So I can snapshot that count at the end of SetUp into an int member and compare it again in TearDown. I'll take the snapshot after the window is shown, so any criticals from construction are not counted. The comparison goes after the resets, so anything logged while the window and view are destroyed is still caught.

I skip the check when IsSkipped() is true. A skipped test may leave setup half-done, and failing it would be noise. The failure message should say "GLib logged a critical" so the cause is obvious. NativeScreensGuiTest should get the same snapshot-and-compare, placed at the end of its own TearDown after the dark-theme setting is restored. Putting it there means criticals from that restore are counted too. I considered installing a log handler that turns criticals into hard failures. A counter compared per test is less intrusive and keeps GLib's normal output.

For ColumnsAndTheSidebarKeepTheirWidths, the title label's layout may not be settled right after the window is shown. So first I let the main loop run for one second with iterateUntil and a predicate that never returns true. Then, besides the ellipsis check, I assert that pango_layout_get_line_count is exactly 1, and I print the paned position on failure to help diagnose it. The existing 230–320 position bounds stay as they are.